The region-path builder has no test for stepped levels, the mode where the channel is split into several level curves and each region is built separately. Nothing pins down where a region's side paths stop. Each region's paths should be cut at the hub of the next level up. The last region's paths should end at the shroud, and whether the corner is extended decides which shroud height that is. The regions in between are where a regression is least likely to be noticed, so this needs a focused check that fails if the cutoff heights move.

buildRegionPaths takes a RegionPathInputs bundle and fills a PlistArray with four side lists for one region. The bundle holds the level curves, a hub/shroud pair, the part models, the grids, the contour pair and a trace callback. The existing tests in this file cover a single-level channel. I want coverage for the case where cycleParams()->stepStrategy is set, the levels come from newLevelCurves and addLevelCurve, and region indices above zero mean something. How the side paths get truncated at the top is easy to break there without any test noticing.

To make the expected cutoffs easy to read, I plan a synthetic trace callback instead of a real tracer. It ignores its inputs and returns a straight climb from radius 20 at height 0 to radius 30 at height 10, eleven points, all marked cut. Any shortening of that climb then comes from the region logic and not from tracing. The channels are flat profileLine hub and shroud pairs built through makeHubShroudPair. The lower level runs from 0 to 10, the upper level from 4 to 10, and the separate pair runs from 0 to 7. Because the three heights differ, each possible stopping surface can be told apart by its z value.

The expected table follows from what the region logic should do. Region 0 stops at the next level's hub, z 4, whether or not the corner is extended. Region 1 is the last region. Without the extended corner it stops at the pair's shroud, z 7. With extendCorner set it runs the full climb to 10. I loop over the four region/extend combinations, set extendCorner each time, and add the region and flag to the failure message so a failing row is easy to identify.

Edge cases to cover: the model array has a null in the middle slot, meaning no splitter. Sides 1 and 2 must then come back empty, while sides 0 and 3 must have more than one point, start at z 0 and end at the expected top. I only check the endpoints, with a tight 1e-12 tolerance, because the heights are flat planes and the climb passes through them exactly. Checking interior points would tie the test to sampling details I don't want to fix. Both contours come from the same two points at z 0, because the trace callback ignores them.

Global state needs care. cycleParams is shared, so I reset it before the test and again at the end, so that stepStrategy and extendCorner don't leak into other tests. Every HubShroud, the level curves, the contour plists and each PlistArray per row must be freed. The profile curves are freed right after makeHubShroudPair, which I assume copies them. That is worth confirming against its contract. I also assume addLevelCurve returns 1 on success with a -1 index meaning append, so I assert that instead of ignoring it.

The file only needs the level-curves header added to its includes. Nothing outside the test should have to change to support it. If buildRegionPaths does not yet honour these cutoffs, the test will show that directly.